When a page fetch breaks off after the download list has already started, the failure message still says "no download list". That misleads anyone reading it, because the list was found and simply never closed. The message should say that the download list was not closed when the list was seen, and keep saying "no download list" when it never appeared.

Right now DescribeFailure lets kBrokeOff fall through to the kNoList case, so every broken-off fetch is reported with kNoDownloadList. That is true only when the cut never located the list. The cut's outcome already tells the two apart, since anything other than ListOutcome::kNoList means the list opener was seen. But DescribeFailure takes only the Conversion, and by then that outcome is gone. So ConvertPage needs to record it in a new list_found field, set before the early return on failure so it survives. kBrokeOff can then pick kListNotClosed or kNoDownloadList from it. I prefer this to re-deriving it from detail text, and to giving DescribeFailure the cut.

The field and the kListNotClosed constant still need to be declared in the header. A test should stall a 200 response in the middle of `g_downUrlList=["a`. It should expect kBrokeOff with "download list not closed (no data received for 0.3 s)" and no HTTP status suffix. The existing 404 stall case should still read "no download list".